The prompts about a project file that another program has changed are always shown in English, even when the rest of the interface can be translated. This covers the warning before saving over such a file and the offer to reload it, including the extra line about losing unsaved changes. Both messages should be translatable like the other dialogs, so that users working in another language see them in that language.

At present TProject builds these questions by gluing literals around FileNameText(FFileName): in SaveStep when ChangedOnDisk() is true, and in CheckDiskChange after the declined-reload check. It appends "Your unsaved changes in this window will be lost." when FModified is set. Literal concatenation can't be extracted or translated, and splitting a sentence around the file name would force translators to keep English word order. So I'm turning each question into a single translatable string with a %1 placeholder, filled with .arg(FileNameText(FFileName)). TProject is not a QObject, so there is no tr(). I'll call QCoreApplication::translate with the context "TProject", which means this file now needs <QCoreApplication>. The prompt code is doing the same with "UiPrompts", so this keeps things consistent. The unsaved-changes warning becomes its own translatable string, with the "\n\n" separator left out of the text so translators only see the sentence.

The file name is passed through .arg after translation. Any '%' characters in a path therefore go in as an argument and are not read as placeholders. The behaviour around the prompts stays the same: the same answers are handled, FDeclinedReload is still set on decline, and FModified is still passed to AskReloadChangedFile. A test should check that, with no translator loaded, the question text still contains the file name and, when the project is modified, both paragraphs. The message catalogues probably need regenerating so the new "TProject" entries show up.